The hostile-network test for an answer too long for the console builds a body of about fifteen megabytes. That is far more than it needs, makes the test heavy, and risks the body no longer fitting under the answer limit. The test should use a much smaller answer that still proves over-long answers are printed masked and cut.

Right now AnAnswerTooLongForTheConsoleIsPrintedMaskedAndCut keeps appending a Vietnamese sentence with a phone number and an email address until the message reaches 15u << 20 bytes. It then wraps that message in a JSON body that also carries a phone number and a full name, and serves it from a HostileServer. The test only needs two things from this body: it must stay under the answer limit so the call succeeds, and it must be much longer than one console line so the printer has to cut it. Fifteen megabytes is far more than the second condition needs. It also costs memory and time to build and send, and it probably sits close to the answer limit, so any tightening of that limit would break the test for the wrong reason.

I will lower the loop bound to 4u << 20. That is still many times a console line, and the comment will say so, "some thirty times too long", instead of the vague "far too long". I am keeping the repeated sentence as it is, because its phone number and email are what the masking assertions check on every repetition. The assertions should still check that no raw phone number or email appears and that the printed text is cut. I still need to look at where the answer limit and the console line length are defined, to confirm that four megabytes lies between the two.